The crash-consistency test file does not build on Windows. It includes POSIX headers such as spawn.h, sys/wait.h and unistd.h, declares environ, and uses WIFSIGNALED, posix_spawn-style launching and waitpid to run the driver and kill it with SIGKILL at chosen writes. We are bringing the test suite up on Windows, so this file has to compile there. On Windows these tests should be reported as skipped with a clear reason, not fail to build. Linux behaviour must stay exactly as it is.

Right now the test starts the driver with a spawn call, reads its combined output through a pipe, then calls waitpid. DriverRun::Killed and Exited decode the wait status with WIFSIGNALED, WTERMSIG against SIGKILL, and WIFEXITED/WEXITSTATUS. The whole approach relies on SIGKILL ending the process at a kill point and on the parent being able to tell that death apart from a real crash. Windows has no equivalent for either. Porting the mechanism with TerminateProcess and exit codes would be a separate project and would not match what the test claims to check, so I will not attempt it. I will skip the tests on Windows.

I put the POSIX headers and the `extern char** environ` declaration behind `#ifndef _WIN32`. gtest and sqlite3 stay included on every platform. On Windows, Killed and Exited return false, and RunDriver returns an empty DriverRun. The skip should mean RunDriver never runs on Windows, but if it somehow does, it calls ADD_FAILURE so that a mistaken call shows up. The message mentions the sizes of args and env, which also keeps those parameters from triggering unused-parameter warnings. The skip itself goes at the top of CrashConsistencyTest::SetUp as a GTEST_SKIP with a reason. GTEST_SKIP returns from SetUp, so the history build that follows is not run and each test body is skipped.

Other files still need to be checked for Windows builds: the rest of this file, including KillPoints and the row comparison helpers, should be portable code, and the driver binary may itself use POSIX calls. For verification, on Linux every test here should still pass with unchanged kill/exit classification. On Windows, the suite should compile and report these tests as skipped rather than failed.